In the top panel, the internet status label ("stInternet") shows the connection state but gives no hint when hovered. The neighbouring HTTP messages button already has a tooltip. The status label should get one too, so users understand what the indicator means.

PainelTopo's constructor builds m_estado as a QLabel inside the m_internet group. It sets an object name and a minimum width of 90 and nothing else. The m_http button next to it gets an inline QStringLiteral tooltip. The label's hint, though, describes connection state, and that wording belongs with the online connection code. So I take the text from the online/conexao.h header as DicaStatusInternet instead of writing another literal here. Sharing one source keeps the panel and any other place that explains the status in agreement.

The constant is a UTF-8 byte string, probably with accented Portuguese, so I wrap it in QString::fromUtf8 and do not use QLatin1String, which would garble the accents. The one other change is the include. A test should build PainelTopo, find the child named "stInternet", and check that its toolTip() equals QString::fromUtf8(DicaStatusInternet) and is not empty.